Several test and benchmark programs each carry their own copy of the loopback TCP client code: socket creation, timeouts, connecting to 127.0.0.1, and picking a free port. The copies have already drifted apart, for example in which timeouts they set. I want one shared helper used everywhere. Benchmarks must keep counting a refused connection as a failure rather than hiding it.

In this benchmark, ExchangeOnce opens its own socket with SOCK_CLOEXEC and sets 10-second receive and send timeouts. It fills in a loopback sockaddr_in and connects once, then calls SendRequestBlock. The other benchmark's Exchange and the UI test support do the same with small differences. One benchmark sets only a receive timeout, and the UI support uses 5 seconds. Each also keeps its own free-port routine. I am moving all of this into a shared loopback client header. It provides a connect helper taking port, timeout and attempt count, plus exact-read, send-all and free-port functions, and each caller becomes a few lines.

Here I call the connector with a 10-second timeout and a single attempt. A shared helper could retry refusals, which suits tests waiting for a server to come up. In a benchmark, though, a retry would hide refusals from the failure count and skew the figures, so I note that in a comment. The helper probably returns a negative descriptor on any failure, so I keep the early return false. The rest of the reply loop stays as it is. The headless tests switch to StartCopy at the same time, and the build needs the new header on the include path. A test should pin down that a refused connection returns false without delay.